Checking a file's bytes for invalid code page 932 sequences is slower than it should be on large files. Every character decoded goes back through the general single-byte and pair decoders, which probably reach for the decoding tables on each call. The scan should run noticeably faster while reporting exactly the same lines as before, since it runs over whole files.

Right now LinesWithInvalidBytes walks the bytes, and for each non-skipped position Cp932CharacterAt asks cp932::DecodeSingle or cp932::DecodePair whether the byte or pair is a character. Those decoders probably fetch the tables through GetTables every time, so a long file pays that per-byte cost. The header is gaining TableView with View(), and IsLeadByte is becoming inline. I will fetch the view once at the top of LinesWithInvalidBytes and pass it into Cp932CharacterAt, which then reads tables.single[lead] and tables.Pair(lead, trail) directly. Text decoding and encoding get the same treatment. I am choosing this over making DecodeSingle and DecodePair themselves faster because those functions stay in use elsewhere.

The risk is that the table reads must give the same answers as the decoders. DecodeSingle has an explicit rule returning 0 for a zero byte, so I need to confirm that single[0] is also 0. If it is not, NUL bytes would stop being flagged. The same check applies to any extra filtering inside DecodePair. The rule for a lead byte with nothing after it stays the same: it is still counted as invalid. A test should pin down the reported line numbers for invalid bytes spread over several lines, a trailing lone lead byte, a bad trail byte and a NUL byte.